The command-line tool can measure a device's noise figure and sweep it across frequencies, but it has no way to calibrate an unknown noise source against a calibrated one. The window has a "Calibrate Noise Source" series for that, so scripted and headless users have to go back to the GUI. I want a `calibrate` command that takes that series (reference source ON and OFF, then the unknown source ON and OFF) and prints the computed ENR with its uncertainty, just as `measure` does for a device. It should be usable on the virtual bench and on real hardware. The sweep help also needs updating: it should describe the sweep's uncertainties as they are now, and its option to average until a precision is reached.

This file holds the tool's help texts: raw-string constants such as kSweepHelp and kSpectrumHelp, plus a QUILLON_NOISE_SOURCE_HELP macro that is spliced into every command taking a noise source. That macro's first line says the rule is shared by measure and sweep. A new calibrate command also reads the calibrated source's ENR (typed, or from a file at the measured frequency), so it needs that line to name calibrate too. It also needs its own kCalibrateHelp, listed from the same command table as the others.

The parsing and output side looks settled from the headers I'm working against. MeasureRequest gains a SeriesKind, with Device for measure and Calibration for calibrate. It also gains tsOffUnknown, which defaults to 293 K. Readings are labelled through seriesReadingLabel, and the text output prints "Computed ENR (dB)" for a calibration run. So calibrate reuses measure's pipeline, and I shouldn't write a separate command. The help should say exactly that: output forms and exit statuses are measure's. That keeps me from documenting a second contract that could drift.

For the options, calibrate shares measure's capture set: device, format, time, dummy, average, auto-dummy, high-pass, port, noise line, repeat, log and decimals. It adds two of its own. The first is a DUT line, which here selects the unknown source rather than a DUT. The second is the unknown source's off temperature, defaulting to the stored TSoff or to the bench's. Measure's --system has no meaning here because there is no DUT gain, so I leave it out. With port None the user switches sources by hand and presses Enter, and the help has to say so because that is a prompt the user will see. The log writes "ENR" lines per reading, not "NF". After the noise-source block I append --freq, worded as in measure, because the reference file is read at that frequency.

The sweep help is stale in two places. Its intro says uncertainties come only from the spread of the averaged blocks, and a trailing note says off-temperature uncertainty isn't included yet. The series now carries SeriesUncertainty, with the stated ENR and off-temperature terms as Measure Device has them, and warnings are reported too. So I reword the intro to list the readings' statistics, ENR and off-temperature uncertainties, and any warnings, and I drop the caveat. Sweep also gets --precision DB (average each reading until the NF's statistical 95% half-width is at most DB, replacing --average) and --max-time S with a default of 60. I should confirm the sweep parser really accepts both options before documenting them.

There are edge cases to settle in the wording. "Computed ENR" is the label the text output uses, so the help quotes it exactly. On the bench, the true ENR is printed as well, since the bench knows its unknown source. The uncertainty shows two half-widths, statistical and total. Repeat 0 runs until Ctrl-C, as in measure. The noise-source line grows long and breaks the macro's backslash column alignment. That is cosmetic, but a formatter may want to re-align it.

For tests, the existing command-table test needs "calibrate" placed between measure and spectrum, and `calibrate --help` must answer. A bench run of calibrate should print four readings labelled for the calibration series, then a Computed ENR line with half-widths and the bench's true ENR. Its JSON should carry enrDb and its uncertainty. Sweep tests should show that --precision is accepted and bounded by --max-time.